The box crash and box fuzz tests each carry their own copy of the message handler that counts "Recovering corrupted box." warnings. That duplication should go, so both tests share one counter that any box test can use to check that a reopened box needed no repair.

Today two test files each define a file-local previousHandler, a recoveries integer and a countRecoveries function. Each installs the handler in initTestCase and restores it in cleanupTestCase. The logic is identical. I want a single RecoveryCounter in the shared test helpers. Its constructor zeroes the count and installs the handler, its destructor restores the previous one, and count() reads the total. Going the RAII way instead of exporting free functions ties restoring the handler to the object's lifetime, so no test can forget it.

The state stays in an anonymous namespace in the helper source, so only one counter can be live at a time. That matches the header note that it must be made in initTestCase, after QTest has installed its own handler. I make it non-copyable. The tests hold it in a unique_ptr, created in initTestCase and reset in cleanupTestCase. The fuzz test reads the count before the reset so it can still log "recovered %d". Each test should still show an unchanged count across the reopen.